The Windows build's end-to-end tests check that a window manager's close ends the show during playback, and that Escape ends it while the program waits for a request after "KA 0". Nothing checks a window close during that request wait. The Escape case also sends "KA 0" and presses the key at once, so nothing proves the program has actually reached the wait. The screen checks sample the whole screen rather than the program's window. I want the close during the wait covered, each waiting case shown to be really waiting, and the screen read from the program's window.

Today this test file has its own `lit_share`. It grabs the whole root window and counts sampled pixels whose channel sum is above 60. It also keeps its own title lookup (`window_property_text`, `window_titled`) and `window_manager_close("Grafikusan")` in an anonymous namespace. The native end-to-end tests now need the same title lookup and close, so the shared test support gains `x11_close_window_titled`, `window_lit_share`, `window_white_share` and the `engine_window_title` constant. I should drop the local copies here and call the shared helpers, so both builds find and judge the window the same way.

Sampling the whole screen answers the wrong question. Anything lit anywhere on the server counts, including a frame Wine may draw around the picture. `window_lit_share(engine_window_title)` looks only at the middle half of the program's window and gives 0 when there is no such window. Each "past the loading screen" check becomes that call with the same 0.1 threshold.

The main gap is the waiting case. After "KA 0" the program draws nothing and blocks until a request comes. A close or Escape sent right after the request may land while the frame loop is still running, so the test would pass without exercising the wait at all. I need an observable sign that the program has moved past the last frame that draws. The native test uses an EA request that puts `feher.tga` over the whole screen on layer 1023. The frame after KA takes that request and draws it. Once the window shows white, the next frame has begun, and it waits before it draws or swaps. From then on only the wait can receive the close or the key. Here the request must use CR LF line ends, because the Windows program reads engine.in in text mode.

There are edge cases. If the show were already mostly white, the white check would pass at once and prove nothing, so I first assert that `window_white_share` is below 0.5. The white threshold has to be high, above 0.99, so that a partly drawn picture does not count. Waiting on the screen needs a loop that keeps draining the program's output, so the pipe never fills and stalls the program. It must also stop when output ends. The new `engine_process::wait_until` does this: it checks on each arrival of output and at least every 20 ms, and on the deadline it reports "the white layer did not come to the screen". If the title lookup finds no window, the close returns false and the test fails with "no window of the program" instead of hanging.

The case table gains "window close while waiting for a request" with `waiting` true and `ending::window_close`, next to the existing close-during-show and Escape-while-waiting cases. The comment above the test should say that the close and Escape in the wait end the program too, because the wait pumps the window's messages. The rest of each case stays as it is: status 0, the closing lines, and in the MCI trace the show music's device closed first.

So the tests pin down that a WM_DELETE_WINDOW during the request wait ends the program with status 0, prints the closing lines and closes the MCI device. The Escape case in the wait now provably happens in the wait. The other tests that only waited for a lit frame keep their behaviour and simply read the program's window instead of the screen.